The gateway is put together in three places: the windowed main, the headless run and the test helpers. Each one wires the server to the device registry, sets the catch-up source, reopens the stored devices and moves storage onto its own thread, and each does it slightly differently. The window reopens devices from its table model, while headless reads them straight from the database. The start-up and shutdown order should live in one place, so the window, headless mode and tests all get the same gateway and cannot drift apart again.

Right now runHeadless gets the CServerHandler and CDataBaseHandler singletons itself and bails out with the database message if storage is missing. It then connects newPacketReceived to CAllDeviceHandler::newPacketReceivedSlot with a queued connection and hands the server a catch-up lambda that collects listenerDevices for every listener port. A local openStoredDevices walks getDevices() and calls addNewDevice for each row. Storage is moved onto a stack QThread, and after exec that thread is quit and waited on.

The windowed main repeats the same wiring, but through a heap thread created by startStorageThread, and it relies on MainWindow::reopenStoredDevices reading the table model. The test helper is a third copy. Three copies of the order "storage, registry, wiring, reopen, thread" are the real problem. The window's model-driven reopen is also an odd way to do it, because it fetches rows in batches just to give every device its port.

I mean to move all of this into a CGatewayCore that both mains own on the stack. It gets a start() that returns false when storage cannot be opened, so the existing critical message stays, and a stop() for the thread shutdown. I prefer this to keeping a shared free function such as openStoredDevices. A free function would only remove the reopen step, and the thread's lifetime would still be handled separately at each call site. In headless I call core.stop() explicitly after exec, before CServerHandler::resetInstance, so the storage thread ends before the server singleton goes away. After start(), the server is still fetched through getInstance for the stored-server connect. The includes for QSqlQuery, QThread and CAllDeviceHandler can go.

Beyond this file, MainWindow has to drop reopenStoredDevices, otherwise devices would be added twice. The GUI main loses its thread helper, its metatype registration and its setup of globals, the log and the settings, which the core probably takes over; I need to check that it does. The test helpers should own a core too, deleting it before the singletons are reset. Tests should confirm that stored devices get their listener ports exactly once in both modes, that catch-up still lists the served devices after a log-in, and that a missing database still stops start-up with the same message.